When a report workbook fails to save, the message shows only a generic "could not save" line followed by the path, so users cannot tell why. Failed saves should explain the cause the same way across every save-failure prompt in the app.

Right now WriteReportWorkbook handles a failed ReportTargetWritable check or a failed book.save by discarding the stores and the partial report. It then shows a translated sentence with the report path appended after a newline. That text says nothing about why the write was refused. The same hand-built "sentence plus newline plus path" pattern is repeated in the tray, MCC, board, generator and PDF prompts. So the fix belongs in one shared formatter in platform/savefailure.h, RefusedSaveText, which takes the headline and a list of paths and adds whatever refusal cause has been recorded.

Here I only swap the message construction and add the include. The Failed return and the discard and cleanup order stay as they are. The PDF path records its cause with NoteSaveRefusal after SaveTargetWritable. ReportTargetWritable may need the same treatment, which I still need to check. A test should confirm the headline and path still appear when no cause has been recorded.